A picture whose pixels are still arriving is matched to its progress only through a global lookup keyed on the image's cache key. That lookup can miss a copy or a converted picture, and then the view treats half-decoded pixels as final. Whoever receives such a picture should always get its pending state along with it.

Right now PictureBox::setPicture takes a plain QImage and calls PendingPixels::of(picture). That looks up a global map from cacheKey to a weak_ptr, guarded by a mutex. ArrivingRows::PictureOver enrolls the job under the image's key, and finish() withdraws it. This works only as long as the key survives. Any detach or conversion gives a new key and silently drops the link, and the registry itself is global state with a lock on every lookup. I'll make the picture and its pending state travel together in one small value holding both the QImage and a shared_ptr to the PendingPixels, with a null pointer meaning the picture is whole.

setPicture takes that value and keeps pending only while arriving() is true. A finished job should give null, just as of() did. PictureOver, ConvertAsItArrives and ColorsAsShown return or accept the pair. Failure cases return an empty value, which is both a null image and a null pending. The enroll/withdraw code and the key field go away. Other callers of setPicture and of PendingPixels::of probably still need updating. Tests should check three things: a completed job leaves pending() null, a converted arriving picture still reports pending, and a plain QImage converts implicitly with no pending state.